The tests for extracting and publishing a package never check our SHA-256 code against anything independent. The helper that builds expected digests calls the same hash function it is meant to check. If that function were wrong, the tests would still pass while the published checksum lists failed "sha256sum -c" in the transaction scripts. I want expected digests to come from an outside reference. I want the checksum lists a release produces to be shown to pass the same coreutils check the scripts run. I also want the hash itself pinned to the standard's published answers, including a message longer than the read buffer.

Today the test helper sha256 writes its bytes to a temp file and returns kvostore::fileSha256 of it. Every expectation built from it is therefore circular. The VerifyExtract tests compare outcome.release.checksums against lines made with checksumLine and fileSha256, and that only proves the code agrees with itself. A fault in the digest itself, or in how a checksum line is formatted, would go unnoticed. It would only show up when the install scripts run "sha256sum -c" on a real machine.

I'll make the helper ask coreutils instead: run sha256sum on the temp file, check it exits 0, and take the first 64 characters of its output. There is a trap here. JUCE deletes a file that is replaced with no bytes, so for empty data I need to create() the file afterwards, or sha256sum has nothing to read. I also want a second helper, sha256sumRefuses. It writes the checksum lines to a list file with "\n" endings, cds into the folder, and runs "sha256sum -c --quiet" there, the way the transaction scripts check the list. It returns an empty string when every line holds, and otherwise the tool's output with the exit status. Returning a string rather than a bool means a failing test shows exactly which file was refused.

In the published-package test I'll assert that the release checksums pass this check in the player folder. In the discovery-file test I'll add the same assertion for each case, so both the kept and the regenerated plugin.json lines are checked against the files on disk. This also checks the line format (digest, separator, relative name), which the exact comparison against checksumLine output cannot do.

The tool checks cover real package contents but not the algorithm's corners. So I'll add a FileSha256 known-answer test using the standard's published examples: the empty message, "abc", the two-block 56-byte message, the 112-byte message, and a million 'a's. The last is longer than the read buffer, so it exercises chunked reads. The empty case hits the same JUCE deletion quirk, so there I'll create the file rather than replace its data. Each failure should report the message length, because printing a million-character message would be useless.